The checker only works on macros saved to a file. A macro that exists only as text in an editor window, unsaved or just edited, cannot be checked without saving it first. I want to check such in-memory text against an address file in the same way a file is checked, with findings that name it by a name the caller supplies. Then an editor can report problems before anything is written to disk.

Right now Checker holds macroPath_ and readMacro() always calls MacroReader::open on it. If the open fails, it reports MacroOpenFailed with that path. checkFiles() is the only entry point, and it builds a Checker from two file paths and a skip count. There is no way to give the checker text. The editor's buffer would have to go to disk first, and that defeats the point of checking while editing.

MacroReader is gaining openText(), which feeds the text as UTF-8 bytes behind a BOM so the reader does no encoding guessing. The checker therefore only needs to choose which open to call. I'll keep the path field, since every finding and the open-failure report name the macro by it. I'll add an optional text beside it: when the text is present it is read instead, and the path serves only as the display name. Making the checker generic over a reader object would be more plumbing for the same result. An empty QString as the "no text" marker would be ambiguous, because an empty editor buffer is a legitimate macro, so I use std::optional.

The new checkText() passes the counter straight through as the skip. It doesn't take the addressSkip override that checkFiles has, and that seems enough for an editor. checkFiles passes std::nullopt and behaves exactly as before. I need to add `<optional>` and declare checkText in the header. Tests should pin that checking identical content through checkText and checkFiles gives the same report, that findings carry the given name, and that an empty text is checked as text rather than being treated as a file to open.